The simulated unit that stands in behind the HID transport in tests has gathered fault switches that nothing relies on, namely the repeated reply counter and the wrong end byte. It also has verbose, duplicated logic and comments. Trim it to what the tests use, so the simulator stays small and readable and its acknowledgements are stamped the way the protocol names them. Observable behaviour for the remaining faults and the decoy interfaces must not change.

Right now the simulator's header declares five counted faults: silent, corrupt_checksum, wrong_end_byte, write_fails and repeat_counter. build_reply consults repeat_counter to skip the counter increment and wrong_end_byte to overwrite the end byte with 0xFE. It also stamps acknowledgements with a bare literal 1 for RWS rather than rws::W. I mean to drop repeat_counter and wrong_end_byte. I still need to grep the tests to confirm nothing sets them. Without them, build_reply always stamps ++counter_, and write acknowledgements use rws::W, which should be the same byte if W is 1. That needs checking against the constant. The header comments shrink to match. The fault comment now says "replies or writes" because write_fails counts writes.

open() currently has one loop for decoys and a separate branch for the unit's own path. Both apply deny_permission, so the logic is duplicated. I'll merge them into one lookup. Anything not found, or any open while unplugged, fails. A path that is found but denied reports PermissionDenied. Otherwise the handle goes to open_ or decoy_handles_, and opens is bumped for a decoy. Tests should pin this down: a decoy path while unplugged fails, both paths are denied under deny_permission, and decoy open counts still rise. The test helper's image_frame_name becomes unnecessary. Failures can print the frame index, and the eq/gen/eff mapping moves into the same_image comment.